Saving a registration currently loads the whole table into the shared query every time, even when no check reads it. The solicitantes form's CPF/CNPJ uniqueness check also reaches straight into the data module. Gravar should read the table only when a check needs it, and form checks should go through the registry.

Right now RegistryController::gravar closes SQLConsulta, sets wholeTableStatement as its command text and opens it before ownDuplicateCheck runs. TCAD_Solicitantes::CheckDocumentsUnique then uses DM->SQLConsulta directly and relies on that side effect. writeNew relies on it too when it locates the provisional code. Every save pays for the full read, and the form is coupled to the data module's query and to the order of steps in gravar. I want a wholeTable() accessor on the controller. It opens SQLConsulta with wholeTableStatement only if the query is not already active, and it returns it. gravar then just closes the query at the start, so each save sees fresh data, and closes it again after the write.

Once wholeTable() exists, the form can drop its TDM.h include and call registry->wholeTable() instead. The open-once guard matters because the form's check and writeNew may both call it in the same save, and the table should be read once. Other forms that touch SQLConsulta directly probably need the same change and still need a look. A test should show that a save with no check never opens the query. It should also show that a duplicate CPF or CNPJ is still caught, and that a change keeping the loaded CPF is still allowed.